The Linux I/O tests check many rules that hold on every system: error numbers and their Windows equivalents, interrupted and short reads and writes, size limits on small and whole-file reads, and atomic replacement that keeps the old content when any step fails. The same rules are also tested in other suites, so one behaviour change means editing several places, and the duplicates can drift apart. I want each portable rule tested once, in the suite that runs everywhere. The Linux file should keep only what is specific to Linux, and say where the shared rules are tested.

Today this Linux test file mixes two kinds of checks. Some are portable. ResultTest maps ENOSPC to WinError::kDiskFull. IoTest covers writeFull and readFullAt under interrupted and 333-byte-limited writes, and ENODATA when a read goes past the end. A write that fails part-way reports ENOSPC. readSmallFile gives EFBIG when a limit of 9 meets a 10-byte file, and readWholeFile ignores a stale size hint and the current position. The AtomicFileTest cases check a whole replacement, that each failed step leaves "old" and a single directory entry, and that a FileReplacement is locked while it is written and gone unless committed. The other checks depend on Linux: symlinks and FIFOs for readSmallFile, user.* attributes, a pipe ending waitReadable, a link at the target being replaced, exact file modes, and the leftover sweep.

The problem is duplication. The Windows-emulation suite runs its own failing-write and short-write checks through io::ScopedSystemCalls, and the injected-calls and pattern suites repeat file-helper and wildcard rules. I am trimming all of them together so each rule has one home in a suite that runs on every system. In this file I delete the portable tests and keep the Linux-specific ones. Before deleting anything, I need to confirm the same assertions exist in the cross-platform io and atomic-file tests: the EFBIG bound, the hint values up to 1<<40, ENODATA, the four failure arms, and the piece-wise lock check.

I could keep the duplicates, but that is the maintenance cost I am trying to remove. I could also delete the file outright, but then the link, FIFO, xattr and pipe behaviour would lose its coverage. Moving the portable tests into the portable suite is the only option that leaves every rule covered once.

The AtomicFileTest fixture stays in use here, because the link, mode and sweep tests are TEST_F cases on it. Since the portable suite needs the same fixture, I will move it into a shared header, atomic_file_fixture.h, and include it in both files. The local contentOf helper and the <sstream> include go away here. If any remaining test still reads content back, the shared fixture header probably has to provide that helper, so I need to check it compiles. I also need to watch test names. The small-file test becomes SmallFileReadsRefuseLinksAndFifos now that its bounds part is gone. The pipe wait becomes WaitsEndAtTheirDeadlineOrWhenDataArrivesOnAPipe, so it cannot be confused with the event-based wait IoTest.WaitsEndAtTheirDeadlineOrWhenAnEventIsSet in the shared suite.

There are edge cases in what stays. The FIFO check must still refuse without blocking, since an ordinary open with no writer would hang. The symlink check must still expect ELOOP. Because the trimmed small-file test no longer reads the plain file, the link and FIFO refusals are the only assertions left in it. I will add a comment at the top of the file, and one above each renamed test, naming the suite that holds the rest. Someone looking for the bounds or event-wait coverage then knows where to go.

No new behaviour needs pinning. What matters is that the suites still build, every removed assertion appears exactly once in a suite that runs on all systems, and the Linux-only tests pass unchanged with the shared fixture. The same applies to the companion trims: the failing-write and wildcard-enumeration checks leaving the Windows-emulation suite, and the directory-creation and removal faults leaving the Linux injected-calls file. Each of those also needs its counterpart confirmed in the portable suites before I remove it.